The AVI reader decides on its own which frame sizes it accepts, separately from the limits every other picture format in the engine uses. An AVI can therefore be accepted or refused at sizes that differ from what a BMP or GIF of the same size would get. Its error also gives only the bare dimensions, without saying which limit was exceeded. Please make AVI input follow the common picture limits and report oversize frames the same way the other readers do. Also make sure opening an AVI never lets the demuxer reach beyond the bytes we supply.

Today `SizeWithinBounds` checks width and height against `kAviMaxSide` and their product against `kAviMaxPixels`. These are AVI-only constants. The same function gates both the stream parameters in `OpenImpl` and each decoded frame in `ConvertCurrent`. `kAviMaxPixels` is also handed to the decoder as `codec->max_pixels`. Both callers build the same message, "unsupported frame size W x H", whatever the reason for the refusal. The BMP and GIF readers are moving to shared `WithinPictureLimits`/`PictureLimitText` from the engine's picture-limits header, and the AVI writer to `WithinPictureLimits`. If the reader kept its own constants, the engine would disagree with itself about what a picture may be. A frame we can write could fail to read back, or the reverse.

I keep `SizeWithinBounds` as the single gate, but its body becomes a positivity check plus `WithinPictureLimits`. I do not inline the shared call at each site. The positivity test stays here because the other readers also check it separately before the shared limit, for example `desc.Width <= 0` in the GIF path. Decoder `max_pixels` moves to `kMaxPicturePixels`, so the decoder refuses at the same pixel count the gate does. The message goes into one small helper so the two call sites cannot drift apart. A non-positive dimension keeps the old "unsupported frame size W x H" wording, since a limit text makes no sense there. An oversize one reads "frame size " followed by `PictureLimitText`, which probably names the limit that was crossed, matching how BMP says "image size …" and GIF says "the logical screen …". The arguments are `int64_t`, so widths and heights from `codecpar` or the frame convert without overflow before the product is taken.

Separately, `avformat_open_input` runs with our own I/O context and a null URL, but no options. The AVI demuxer could still try to open other resources by name. I pass a dictionary with `protocol_whitelist` set to "file" and free it right after the call. The AVI writer does the same on its side. Our custom `pb` does the actual reading, so allowing only "file" should cost nothing. Freeing the dictionary whether the call succeeds or fails avoids a leak on the error path, where the context is already freed for us.

I still need to check whether `kAviMaxSide` and `kAviMaxPixels` are used anywhere else. If they live in a header, they should go once nothing references them. I also need to check whether the shared limits are looser or tighter than the old AVI ones, since that changes which existing files open.

Tests should pin down a few things. A stream whose declared size exceeds the shared side or pixel limit is refused at open, with a message starting "frame size ". A zero or negative size still gives "unsupported frame size". A size exactly at the limit opens. An ordinary AVI still opens and decodes through our byte source with the whitelist in place. A round trip from the writer at its largest accepted size should read back.